Today the engine takes the filter's closed event windows, and at that moment they exist only in the engine's memory until the outbox append succeeds. A crash between the filter handing them over and the outbox saving them loses those block counts. Filters that keep counts on disk, like the proxy's, cannot hold on to windows they have handed over, because they never learn when the windows are safely in the outbox. The engine should tell the filter once its windows are in the outbox. A crash in between should then produce at worst a duplicate the service removes, never a lost count.

Right now deliverEvents calls filter_->takeEvents() and passes the result to saveToOutbox, which joins it with unsavedFilterEvents_, appends everything to the outbox, and clears the held-back vector. flushEvents does the same with an empty list. A failed append keeps the windows held back in memory, so they survive a full disk but not a crash. I'm adding eventsQueued to FilterControl so a filter can keep handed-over windows on disk until the engine confirms them. Because of that, the engine has to report exactly which windows reached the outbox. Those are the held-back ones from earlier plus the new ones, not just what this takeEvents call returned.

So saveToOutbox should return what it appended instead of only clearing. It can swap the held-back vector into a local and return that, leaving heldBack empty as before. When the append throws, it rethrows and keeps heldBack intact. The own-events path ignores the return value. A small saveFilterEvents wraps it for the filter side. It calls filter_->eventsQueued(saved) only when the append succeeded and saved is non-empty, so nothing is sent after a failed append or when there was nothing to save. I'm swallowing any throw from eventsQueued, because the interface says it should not throw and a throw is ignored. A filter that failed to let go simply hands the windows over again, which at worst creates a record the service deduplicates. An error from the append itself still propagates, so deliverEvents reports it and flushEvents returns 0 as it does now.

Every FilterControl implementation needs an override. Filters that let go at hand-over, like the daemon-backed one and three of the test stubs, get empty bodies. Tests should check several things. The memory filter should receive, in order, each list the engine queued, including held-back windows carried over from a failed append. Nothing should be queued when the append fails. A counting filter that crashes before removal should hand the same windows over again after a restart.